The self-test steps for MELODY's Mirror / MOTIF's Line backwards and for the "Backwards" preset still reach TWIST IT through the hub the old way. They read the hub's twist state field directly and call the chaos and fold methods that sit on the hub itself. TWIST IT is being moved behind its own part of the hub, so these steps have to drive it through that part. That means opening it, picking algos and presets, undoing and resetting, and looking up the preset list there. The steps must keep checking the same behaviour and keep building against the reorganised hub.

Right now these sound steps work on the hub directly. They read hub.twist->twistOpen to decide whether to open TWIST IT, and they call hub.doItToggle, hub.chaosSetAlgo, hub.chaosResetClick, hub.chaosUndoClick and hub.chaosPreset on Tavrin itself. They also take the preset table from the static app::Tavrin::chPresets() and include TwistState.h. The hub is being split into owned parts reached through accessors, as is already done for sets(), lens() and cauldron(). TWIST IT is getting the same treatment, so the raw state field and the hub-level chaos methods go away and this file stops compiling.

The fix is to go through hub.twist(). I ask isOpen() instead of reading the flag, and call doItToggle, chaosSetAlgo, chaosResetClick, chaosUndoClick and chaosPreset on the part. The preset list comes from app::Twist::chPresets(), and the include changes to the Twist header. I could keep forwarding methods on Tavrin so test code doesn't change, but that would preserve the very surface the split is meant to shrink. The twist steps and SeqSection are moving to the accessor the same way, so doing it here keeps every caller consistent. I'm leaving the reads through hub.sets().rollSeqPtr() and its chaos->set fields as they are. They belong to the sets part, not to TWIST IT.

The behaviour has to stay identical. The "open only if not already open" guard must keep its negation, or a step would fold TWIST IT shut when it should open it. The order of the calls matters too. In the Backwards step, the sequence is: reset, read the original, pick via the menu, undo, restore the amount, apply via the engine, then reset again. Swapping or dropping any of these would change what viaMenu, undone and viaEngine compare. The preset index is still found by searching for the name "Backwards" and then offset by one for the menu pick. That only holds if Twist::chPresets() returns the same list in the same order that SeqSection fills its menu from, and SeqSection is switching to the same source.

These are self-test steps themselves, so the test here is that they still pass with unchanged meaning. The Mirror/reverse step should still see algo[1] as the Mirror pick and algo[2] as "reverse" in the model, then put both back to "auto". The Backwards step should still see the pattern change via the menu, return to its prior state on undo, and match between the menu and engine paths. I'll also check that nothing else in this file still touches hub.twist-> or the old hub methods.